When several characters are typed between two frames, the program sees only the last one. Each character message overwrites the latched character and ready flag, so earlier keystrokes in the same pass are lost, and fast typing or pasted text comes through with gaps. Every typed character should reach the program in the order typed, one per pass. A character the program leaves unread should give way to the next one waiting, but stay put if nothing else is waiting. A burst longer than a fixed bound may drop the excess.

Right now the WM_CHAR case in latch_message writes the low byte of the character into typed_char and sets char_ready to 1. Every character drained in a pass lands on the same two globals, so only the last one survives. Readers such as typed() only ever look at that single slot, so the fix has to hold the characters back and hand them out one at a time, not widen what a reader can see.

I'll keep a fixed-size ring of waiting characters. Inside a pass, WM_CHAR only enqueues. Closing the pass moves the oldest one into typed_char and sets char_ready, whether or not the previous character was read. That gives "an unread character gives way to the next". With an empty queue the slot is left alone, so an unread character stays. A full ring drops new arrivals rather than overwriting old ones, so the first characters keep their order. A fixed array avoids allocating in the input path.

Passes need explicit begin and end points. drain_messages probably has to call them, and that wiring still needs a look. latch_message called outside a pass should treat an input message as a pass of its own and still return false for anything else. enter_pressed must not fall back to the held key while a carriage return is still queued. reset_input_latch has to empty the ring and close any pass. The test should walk a scripted sequence of passes covering taking, skipping, an empty queue and a final take. It should also check that a burst past the queue's size yields exactly that many characters, in order.